Today the library reports every failure only as one process-wide error string, with the failing call returning 0. Callers cannot tell a bad argument from an out-of-memory condition, a size limit or a damaged input. They also cannot rely on the message when several threads use the library at once. The library should report a status code along with each failure, and the error message should belong to the calling thread. The existing file-to-file calls and imgtext_last_error() must keep behaving as they do now.

Right now the header exposes s_err and set_err(format, ...). set_err formats into that single 512-byte buffer, cuts the text to 511 bytes and returns the buffer. A failing function calls it and returns 0, and clear_err() empties the buffer on entry. That gives one message for the whole process and no kind of failure at all. Adding fonts loaded from memory and decoding from memory means more entry points, and probably concurrent use, so a global buffer is the wrong foundation. I'll replace set_err with set_error(status, format, ...). It records a per-thread message and status and returns the status, so failing paths can end with a single return. The printf format attribute moves to argument positions 2 and 3.

I won't make s_err itself thread-local. The seven existing calls and imgtext_last_error() promise a process-wide text, so s_err stays. Those calls clear it on entry as before. On failure they call fail_legacy(), which copies this thread's message into s_err and returns 0.

Every set_err caller has to move over and pick a status. Decode failures can map the decoder's reason text to a status: memory, limit or decode. The built-in font path reports a decode status. Tests should check that each kind of failure yields the right status, that messages longer than 511 bytes are truncated, and that imgtext_last_error() still shows the text after a legacy call fails.